The ID3v2 writer reads its settings from the global settings store on its own. It calls the "Use2.4" and "DecreasePaddingVal" settings directly and only takes a faults pointer from callers. The result is that the version, encoding, code page and padding used for a save can't be chosen per call, and tests can't drive them without touching global state. I want the write and remove entry points to take every choice that governs a save from the caller, in one options value. The behaviour should stay the same, and the header should stop exposing helpers that callers don't need.

Right now WriteV2 calls settings::Use24() and settings::DecreasePaddingVal() itself. It packs those with the caller's SaveFaults pointer into a V2WriteOptions and hands that to WriteV2Frames. RemoveV2 takes only the faults pointer. Rendering gets just the use24 flag. The encoding and code page come from elsewhere, probably global state too, since the reader side calls helpers like ToCodePage and settings::SaveEmpty() directly. So a save depends on whatever the settings store holds at that moment. That is the need: let the caller decide.

My plan is to replace V2WriteOptions with the shared TagWriteOptions from tags/tag_options.h. WriteV2 and RemoveV2 take it by const reference in place of the faults pointer. WriteV2 builds a RenderContext from CurrentEncoding(options.encoding, options.use24), options.use24 and options.codePage, renders with it, and passes the same options straight to WriteV2Frames. RemoveV2 forwards options.faults to RemoveV2Tag. I'm using the shared struct rather than keeping a writer-only one beside it, so callers fill in one value for the whole save. While I'm here, the CId3Tag and CFileExceptionEx names become Id3Tag and FileException. The binary_file and file_rewrite includes move under platform/.

RefuseHugeFile no longer needs to be public. It becomes a file-local helper, and its header declaration goes. The check itself stays: fileSize >= kV2MaxFileSize throws kErrorFileTooLarge. The private ReadOldHeader can give way to ReadV2Header from tags/id3v2_header.h. I have to check that it still returns nullopt for a file no longer than kV2HeaderSize, because the old helper only read a header when fileSize was greater than kV2HeaderSize. The 28-bit size check in WriteV2Frames stays as it is.

Every caller of WriteV2 and RemoveV2, and every test that passed a faults pointer, needs updating to build a TagWriteOptions. Tests should pin down a few things. A save with use24 false renders v2.3. The decreasePaddingVal from the options governs the padding. Faults passed in the options still fire, and a failed save leaves the changed marks set. RemoveV2 on a file whose header claims the whole file leaves the file alone but still clears the marks.